When Telkey is started with descriptors 0 to 2 closed, a shared library's constructor can run before main's fix-up and take one of those numbers for a socket that nobody reads. A log line written there can then block the keying window. Descriptors 0 to 2 should be /dev/null before any library code runs.

Today main calls OpenStandardStreams as its first statement. That is too late. The constructors of shared libraries run before main, and any of them that opens a socket while 0, 1 or 2 is closed gets one of those numbers. Later writes to stderr then go into a socket nobody drains, and once it fills they block. I want OpenStandardStreams to run before any shared library's constructor. A pointer to it in .preinit_array does that, marked used so the compiler keeps it. I keep the call in main too, since it is harmless. Because standard error may now be null or inherited, I also add UnblockStandardError after the guardian check. I still need to look at what that helper sets.

The test starts a simulated macro-keyed telkey with closed streams. It then reads the /proc/<pid>/fd links for 0 to 2, expects each one to point at /dev/null, and kills the process at the end.